When terrain morphs, the map view is told about every tile that gets a new block, and it walks each of those tiles just to set its redraw marks. It does this even when the whole area is off screen and there is no radar, so that walk is pure overhead inside the morph upkeep, which runs often. Marking the four tiles around a changed height corner also does more work than it needs to. Every changed tile must still end up marked for redrawing, and things on those tiles must still be reshaded, but the off-screen case should cost almost nothing.

Today `RegisterBlockAreaChange` receives a row bitmask of told tiles and ORs `GTF_VIEW1 | GTF_VIEW2` into each off-screen tile's flags. When the area is off screen and there is no radar, it has no other job, yet it still runs a loop over every set bit. Tiles that are off screen but have a radar get the same mark after the radar update. Only the on-screen tiles skip it, because they go through `RegisterBlockChange`. The upkeep in `MorphUpkeep` has just visited every one of those tiles to pick its block, so the view is re-walking work the upkeep already did.

My plan is to have the upkeep set the marks itself, right after `pickBlock`, whenever the area hook `blockAreaChange` is installed. A pick never reads tile flags, so marking at that point cannot change what gets picked. With that in place, the view can return at once when `areaOff && !radar`, and it can stop marking tiles in the per-tile loop. That loop shrinks to two cases: register the on-screen tile, or otherwise refresh the radar. I considered keeping the marking in the view and only tightening its loop, but that still costs a pass per tile. I also considered marking in the hook's caller after the fact, which is the same pass moved elsewhere. When no area hook is set, `marks` is zero and the tile-by-tile `blockChange` path stays as it is.

The subtle case is the upkeep memo. When a row's inputs match the memo, the kept picks are probably restored from `flagsOut` instead of being recomputed. If the memo was filled while no area hook was set, those stored flags carry no marks. To handle that, the memo records `pickMarks`, and a row counts as unchanged only when `m.pickMarks == marks`. So installing or removing the hook between runs forces a fresh pick, and the marks are correct either way. The hook's comment in the header needs to say that told tiles already carry the marks.

In `markTopoPoint` I can work out the two grid rows and the two masked columns once and set the four tiles' marks directly, instead of going through `markTile` four times. The mark pattern per tile stays the same: both marks on the tile itself and on the one to its north-west, `GTF_VIEW2` on the west tile, and `GTF_VIEW1` on the north tile. Negative `tx - 1` and `ty - 1` wrap through `MAP_MASK` as before. One difference is that all four flags are now set before any reshading happens. I still need to confirm that `ReshadeNormalThings` does not read the view marks. I also need to check that `markTile` does nothing beyond masking, marking and reshading tiles with valid things.

Tests should cover three things. First, after a morph with the area hook installed and the area entirely off screen with no radar, every told tile has both marks. Second, a memo filled without the hook and then replayed with it still marks the tiles. Third, `markTopoPoint` at corner 0,0 marks the wrapped neighbours exactly as before and reshades the things on them.